The diary has no way to keep its entries in step with a calendar server. Someone who keeps tasks on a phone too has to enter everything twice, and edits made on either side never meet. What is wanted is a sync with a CalDAV calendar. It should be set up from the "Настройка" menu and run on demand from the "Файл" menu with "Синхронизировать". It should also run soon after start, shortly after each write to the diary, on a timer, and again after the machine resumes. Whatever a sync brings into the diary must get its reminders planned like any other entry. The account's password is kept in the desktop's keyring, not in the settings file.

The container of the program's long-lived objects builds them in a fixed order: settings, data module, reminder window, options dialog, About box, main window, reminder checks with the resume watch, alarms with the system-time watch, and the start-up options. It destroys them in reverse. The data module's after-write hook only asks the alarms to replan soon. Nothing owns a sync, so the main window's new menu actions have nobody to answer them. The sync object needs the main window, the data module, the program settings, a secret store and the clocks, so it has to be built last and torn down first. I add it after the start options and describe that order in the class comment.

For the password I take an optional pointer to a SecretStore, defaulting to nullptr. In production the container makes its own keychain-backed store and keeps it in a unique_ptr member declared just before the sync, so the store outlives the sync that refers to it. Tests can pass an in-memory store instead and never touch the real keyring. I considered always building the keychain store and letting tests override it later, but then constructing the container in a test would still create a keychain store it never needs.

The wiring lives in the constructor body. The after-write hook now also tells the sync that a post happened, so it can send a few seconds after the last write. The sync's diaryChanged signal goes to the alarms' replanSoon. A resume makes the sync timer catch up. The first sync is scheduled from main once the window is shown, not from here, so tests control when it starts. A test should check that a to-do put on the server by another client arrives in the diary, that a local write reaches the server, and how conflicts are reported.